When the `read` or `floppy-read` command copies a drive or floppy that has bad sectors, there is no way to keep going past them. Recovering a failing disk today means giving up on everything beyond the first unreadable spot. I want a `--rescue MAPFILE` option, used together with `-o FILE`, that does three things. First, it reads past bad sectors, leaving zeros at their place in FILE. Second, it records which bytes were read, found bad, or not yet tried, in a map file that GNU ddrescue's tools understand. Third, it lets a later run with the same map resume and retry only the sectors still missing.

Today `read` moves runs longer than 1 MiB in pieces, and `--retries N` (default 2) sets how many attempts each piece gets. Once those attempts are spent, nothing in the help says the read can go on, so a single bad sector probably ends the whole copy. That is exactly the case where someone imaging a dying disk or floppy most needs a result. `floppy-read` shares `RunRead` and its output rules, so it has the same gap and should get the same remedy.

For the record of what was read, I could invent my own format. GNU ddrescue's map file form already expresses exactly this, though: byte ranges marked + for read, - for bad and ? for not tried. It also lets `ddrescuelog` inspect or merge the result, so I'll write that form rather than something only this tool reads.

The semantics I want are these. When a piece fails, it is read again sector by sector. A sector that still fails is written as zeros at its own offset and marked bad. The map is saved after each piece, so an interrupted run loses little. Given an existing map, only the sectors not yet read are tried, which covers both an interrupted run and earlier bad sectors that may now read.

Because a rescue run revisits sectors scattered across a large image, FILE has to be written in place at arbitrary offsets, not appended or replaced. That has several consequences:
- `--rescue` is meaningless without `-o FILE`, and the option parser must refuse it alone with a message saying why. It also refuses `--rescue` on commands that don't take it, the same way `--force` and `--drive-name` are policed.
- Images can exceed 4 GiB, so I need a seek that takes a 64-bit offset. That means a `SeekTo` in the platform layer, using `_fseeki64` on Windows and `fseeko` on POSIX. On POSIX it asserts that `off_t` is 8 bytes.
- `Invocation` gains the map path.
- The usage strings in `commandRows` nest `--rescue MAPFILE` inside the `-o FILE` bracket, showing the dependency.
- The help for read gains a paragraph, an option line and an example. The floppy-read help gains a pointer to read.
- The summary should name the bad sectors, and the exit status is 1 while any remain, so scripts can loop until the map is clean.

Tests should check the following:
- `--rescue` without `-o` is a usage error.
- `--rescue` on `write` or `info` is rejected as belonging to read and floppy-read.
- A simulated bad sector yields zeros at the right offset in FILE, a - range in the map, and exit status 1.
- A second run with the same map tries only the ? and - ranges and leaves previously read bytes untouched.
- Offsets past 4 GiB seek correctly, if a large sparse image is practical.